The home page's reminder tabs (settlements due within five days, vacant rooms, alarms such as arrears) don't yet list the rooms behind their counts. The control panel the program opens by code, with its data tidy-up command and shortcuts to the type lists and backup/restore, is also missing. Operators need each tab to show its rooms with their colours and headings. If the data can't be read, they should get one clear warning, not a stream of them. From the control panel, one click should run the whole repair after asking first, show progress, and then say whether it worked. On failure the data must be left unchanged.

This test file already covers the home pages: the administrator's page counts in place and enables or disables its buttons according to the operator's rights. What it does not yet cover is what lies behind the reminder counts. Clicking a count label should land on its tab, and that tab should list rooms. Nothing here exercises the control panel either, and I am about to add it as a dialog registered under form code 109. It has six buttons: 数据整理, which runs the repair, and 房屋类型, 支出类型, 收入类型, 数据备份 and 数据恢复, which hand an action name to the dispatcher. Below them sit two progress bars, one for steps and one for records.

The reminder pages need one careful decision. When a query behind a tab fails, the page has to empty its list and warn exactly once, with a message starting with the shared failure prefix. Repeated refreshes must not pile up dialogs. For the repair, I keep the logic in its own module and call it with a progress callback. The dialog then only moves its bars and reports the outcome. I could have put the repair steps straight into the button handler, but that would tie the data work to the widget and make it hard to check on its own. The warning text says "数据整理失败，数据未作改变：" followed by the reason. So the repair has to be all-or-nothing, probably one transaction in the repair module, and I still need to check that there.

The progress callback has edge cases. The step bar shows the current step only once its records are done; otherwise it shows the step before. The record bar's range is at least 1, so a step with no records doesn't leave a zero-width range. Events are processed with user input excluded, so nobody can click the repair button a second time mid-run. On an Error both bars reset to zero before the warning. A missing data module, or a "no" to the question, returns before anything changes.

The reminder test clicks the settlements count with a fixture where pay day 10 is today and 9 has already passed. It should find "1" on the label and exactly one due row, for 李四. Column 11 should read 0 and the row should carry the green style background. Choosing the vacant-rooms tab should give A1#103 in column 2 and 朝向 as the header of column 6. The alarms tab should list one arrear, and no message should have appeared so far. I then rename table cb away and switch back to settlements. The due list must be empty and exactly one message must start with the failure prefix.

The control-panel test registers the program's forms and asserts that 109 exists. I break one room by setting expand10 to 0 for id 201, then click 数据整理. I expect the repair question to be asked first and the done message to be the only message afterwards. The step bar should be at 5, which should be the last step if the repair has five, and the record bar at its maximum. Row 201 should have expand10 set back to 1. After renaming cb away, a direct repairData call must produce exactly one message, and it must not be the done text.

The test file needs the repair, control-panel and reminder-page headers, plus QProgressBar for the bar accessors. Registering 109 through the program's form list probably means the control-panel registration has to be wired into that list, so I need to check it. The reminder page will also need to expose its grids by name and their list models to the test.